Unlocking with a passphrase now waits on the keychain outside the click. While that answer is pending, the unlock sheet should not let the user edit the passphrase or confirm again. Cancel must still close the sheet, so that repeated submissions cannot pile up.

Today PassphrasePrompt turns the confirm button on whenever the field has text. The accepted handler emits passphraseEntered for any non-empty text. That was fine while unlock answered synchronously inside the click. Now the privacy page gets a future from the keychain and only reacts when it finishes. In the meantime the user could change the field or press confirm again and start a second unlock. I'll give the prompt a busy state through a public setBusy, kept in an m_busy flag. Busy disables the field and the confirm button and leaves Cancel alone.

Disabling the button alone isn't enough. textChanged re-enables confirm whenever the text changes, so that handler must also check m_busy. The accepted handler should refuse while busy too, since Enter can still reach the button box. Leaving busy has to re-enable confirm only if text is present. The page clears busy before showing the problem or accepting, and it checks that the prompt still exists. Tests should wait for the problem label and the key with QTRY, not expect them right after the click.